The test suites set up their Qt application in separate, nearly identical ways: the control tests use one environment, the player tests have their own, and the media tests include yet another. The player tests also force SDL's dummy audio driver. I want one shared widget environment that all of these tests can use, so that audio-dependent tests run headless the same way everywhere.

The current WidgetsEnvironment creates a QApplication when none exists. If QT_QPA_PLATFORM is unset, it defaults it to offscreen. It hard-codes "controls_test" as the argv name. The player test file defines its own SoundEnvironment, which does the same thing but also defaults SDL_AUDIODRIVER to dummy and uses "player_tests" as the name. Some media tests include a MediaEnvironment header instead. Merging these means the shared environment must also set the SDL default, only when the variable is empty, so that a run can still choose a real driver. That default has to be set before the QApplication is built, next to the platform default. The argv name becomes a neutral "menu_test", which fits in the 16-char buffer.

Other work follows from this. SoundEnvironment and its AddGlobalTestEnvironment registration come out of the player test. The media tests include WidgetsEnvironment.h in place of MediaEnvironment.h. Whether MediaEnvironment then has other users, or can be deleted, still needs a look. I should also check how WidgetsEnvironment gets registered, so that no binary ends up with two environments. A test should confirm that the player and media suites still pass offscreen with the dummy audio driver. It should also confirm that an explicitly set SDL_AUDIODRIVER is not overwritten.